The workbench window and the command-line tool each build the same stack of components by hand: configuration, processing session, study loader, output folder and spectral library. The window's document does it once in its constructor. The command line opens a session in one place and rebuilds loader, output and library for every library command. Because the two assemblies are separate, they can drift apart in study changes, warning handling, teardown order and how the library gets loaded. I want both faces to open one shared setup so they behave the same. The window should keep only what is specific to it.

Today the WorkbenchDocument constructor opens a ConfigFile, builds a ProcessingSession from it, and copies the configuration's warnings and then the session's into startup_warnings_. It then sets the feature-space type and the Mahalanobis classifier, and creates the StudyLoader, OutputFolder and SpectralStatistics as unique_ptr members. StudyChange pushes the study id to the loader, the statistics object and the session, in that order, and then loads the library. Title builds "Connected to … on …" from the session's database. The header relies on declaration order: statistics_ comes after loader_ so that it is destroyed first.

The command line repeats most of this in its own way. OpenSession creates the config and the session separately, and it sends each set of warnings to the frontend as errors. Each library command then builds a LibraryContext holding its own loader, output and library. That context copies the session's study id into the loader and calls LoadLibrary. So there are two places that decide which components exist, what order they are built and torn down in, and how a study is fanned out. A fix in one place does not reach the other.

I'll move that assembly into one object that both faces own: a workspace built from a config path. It owns the config, session, loader, output folder and library. It offers Title, StartupWarnings, OpenStudy, LoadLibrary, BuildLibrary, IsLibraryValid and LibraryStatus, plus accessors for the parts. The document keeps only what the window alone needs: the report buffer, the loaded spectra, the listener and fs_type_. Its existing accessors (Session, Loader, Output, Statistics, StartupWarnings) forward to the workspace, so callers don't change. I considered letting the command line build a WorkbenchDocument instead. I rejected that because the document carries window concerns such as the report buffer and the listener, which a one-shot command has no use for.

Warnings differ between the two faces. The window collects them for later display. The command line wants each one reported through the frontend as soon as it appears. The constructor will therefore take an optional callback, and it will still record the list either way. FileNotFoundError and ConnectError must still escape the workspace constructor, so that OpenWorkspace keeps its exit-1 paths and its start-up message on standard output. ctx.session becomes a non-owning pointer into the workspace. Library commands call ctx.workspace->LoadLibrary(), which returns the library reference they then query. I need to make sure the loader's study still matches the session's before that first load, as LibraryContext ensured; that probably belongs in the workspace constructor or in LoadLibrary.

Teardown order has to survive the move. Inside the workspace the library must be destroyed before the loader it uses. In the document, workspace_ is declared before report_, so listing it first in the initializer list matches declaration order. The fs type and classifier are now set through Session() in the constructor body, after the workspace exists. StudyChange becomes OpenStudy plus LoadLibrary, and OpenStudy must reach the loader, the library and the session. Other CLI commands, such as CmdDiscriminantAnalysis with its RunDiscriminantAnalysis call, also need to switch to the workspace's loader, output and library.

Tests should pin down the following. After a study change, the loader, statistics and session all report the new study id. Title still reads the database name and host. StartupWarnings lists the configuration's warnings before the session's. On the command line, a missing config still exits with 1 and prints the not-found message when the config was searched for. The library status and classify output are unchanged for the same configuration.